The chain screen controllers and AppState still expose QML properties and methods that no screen appears to use. These include the raw balance strings (trxSun, usdtUnits, nanotons, lamports, drops, totalSats), the sendUSDT/sendRLUSD and sentTxid/sentHash aliases, the per-chain balance variants, refreshPrices and switchBitcoinNetwork. The QML surface should list only what the screens actually bind, so the interface stays honest and easier to maintain. The Tron controller's comment also wrongly says an estimate may run during a send, and it should be corrected.

Today TronScreenController publishes trxSun and usdtUnits beside trxText and usdtText. It also publishes sendUSDT and sentTxid, which only wrap sendToken and sentResultQml under chain-specific names. The other controllers carry the same kind of leftovers: drops, nanotons, lamports, usdcUnits and totalSats. AppState likewise still exposes per-chain balance variants, refreshPrices and switchBitcoinNetwork, all probably unused now that the screen controllers own the balances and their formatted text. I'm removing the properties together with their getter declarations, so nothing half-dead stays behind. Once they are gone, the `units` helper in the AppState QML operations file has no callers and goes too.

The Tron header comment claims the estimate and the send are shown as busy apart, so the user may estimate again while a send runs. That contradicts the shared ChainScreenController rule that no estimate starts while a send runs, so I'm rewording it. The new text says the estimate's busy state shows on the form and the send's on the confirmation. Still to check: the getter definitions in the .cpp files, and every QML file for bindings to the removed names, since QML fails only at runtime with undefined values. A test should load each screen and assert there are no binding warnings.